Labels and data-aware check boxes show an "&" in their caption as a literal character. On other buttons, an "&" marks the access key and is drawn underlined. Captions should follow the same rule. Labels also need a way to turn it off, so text that really contains "&" still shows as typed, and a caption's size and focus rectangle must match what is drawn.

Today TCustomDBCheckBoxX::DrawCaptionRect measures its caption with the three-argument MeasureControlText and draws it with DT_SINGLELINE | DT_NOPREFIX, so an "&" is printed as typed. The measured size sets both the text rectangle and the focus rectangle, so measuring and drawing must use the same prefix rule. Otherwise the width is wrong, because under the prefix rule an "&" takes no room. TLabel has no setting for this at all. Changing the existing MeasureControlText silently would affect every caller. So I'd rather add an overload that takes the prefix flags explicitly: DT_NOPREFIX or 0. Existing callers keep their current behaviour.

For TLabel I add a ShowAccelChar property that defaults to true. Its setter calls AdjustSize and Invalidate, because the width can change. The label's Paint and AdjustSize still need to pass DT_NOPREFIX when the property is off, and I must check that code. Edge cases: "&&" should produce one visible ampersand, a trailing "&" must not break anything, and captions without an "&" must measure the same as before. Tests should pin the widths of "&File" under both flags, and a label's auto size changing when ShowAccelChar is toggled.